The product benchmarks time the kernels against the plain-loop reference product, but that reference makes a poor baseline. It grows a vector element by element, indexes with multiplications, and can be inlined into the benchmark itself. The timings then measure allocation and whatever the compiler does with the inlined loop, not the loops the kernels replace. The baseline should write into a buffer the caller supplies and run as a call of its own. Its results must stay bit for bit the same.

Today `plain_product` starts from an empty `std::vector`, computes each element (i, j) by summing `step(running, a[i * a_stride + k], b[k * b_stride + j])` over k ascending from 0.0 in double, and appends it with `push_back`. The tests use it as the bit-for-bit reference, and that role is fine. As a benchmark baseline it is not. The repeated growth is part of every timing. Inlined into a benchmark caller, the compiler may leave its pointers in memory, so the loop it times is not the one the optimized kernels stand against, including the new register-blocked path for small products.

I will add a second overload that takes an `out` pointer of rows × columns and is marked `__attribute__((noinline))`, so each call stays a real call. It walks memory with pointers the way the old loops did: `a` and `out` advance by row, a `down` pointer steps through B by `b_stride`, and the inner loop runs until `x` reaches `a + inner`. The arithmetic stays the same, with `step` in the same operand order, k ascending, and a start from 0.0, so the results do not change. The vector overload keeps its signature for the tests. It sizes the vector up front with `size_t{rows} * columns`, which avoids a 32-bit overflow and needs `<cstddef>`, and then delegates.

Edge cases: when inner is zero the inner loop exits at once and each element is 0.0. Zero rows or columns give an empty result. The existing bit-for-bit tests, together with the new sweep of 1–7 rows by 1–13 columns, should pin down that the reference still matches the kernels. The benchmarks probably need to call the pointer overload with a preallocated buffer, and that still needs a look.